The test harness that starts a real server for integration tests only knows about a temporary SQLite data folder. The server can now keep its namespaces in PostgreSQL, so tests need to run against that backend as well. Each test server should get storage of its own on whichever backend is configured. Two servers must be able to serve the same namespaces. Tests must be able to open a namespace directly and inspect its stored data.

Today TestServer owns a QTemporaryDir and hands its path to the process as --data. dataDir() returns that path, and tests that want to look at stored data presumably open the SQLite file there themselves. That breaks once Storage can be constructed with a database URL and keeps one schema per namespace: there is no file to open, and two test servers would collide in the same database unless each gets fresh schemas. So I'm keeping the data folder path and a database URL as members, taking the URL from TestBackend::freshDatabaseUrl(), which is probably empty when the tests run on SQLite. start() passes --database-url only when it is non-empty.

I don't want each test to build a Storage itself, so I'm adding openNamespace(), which goes through Storage(dataDir, url).open. That reads data on both backends the same way the server does, and it logs the error when the open fails. Tests that restart or replace a server on the same data need a second instance pointing at the first one's storage. shareStorageWith() copies both locations and clears an ownership flag. The destructor then calls TestBackend::removeAll only when the instance owns the storage, so the schemas aren't dropped twice or out from under the other server. The header needs database.h for the return type. databaseUrl() is exposed for tests that care.

Tests should check that a sharing server sees the namespace the first one created. They should also check that openNamespace finds QUARNO after start on both backends. Callers that still use dataDir() directly need a look.